CountFolder and CountCheckedFiles in ModelCore each carry their own copy of the same walk. The only difference between them is that the checked variant skips unticked nodes and their subtrees. Because of this, a fix to how the walk treats visibility, revisits or the root id has to be made in both places, and the two can drift apart. I want a single walk behind both entry points, with both counts still returning the same results as they do now.

Today CountFolder resets the totals and fetches the array record. It returns false if the record is missing or the starting node is not visible. Otherwise it walks the subtree with an explicit stack, using VisitMarks sized to the record's node count so that each node is taken once. Files add to the file count and their sizes add to the byte total. Folders push those children that are not kRootNodeId and have not been marked yet. CountCheckedFiles does the same thing, except that it also drops any node whose checkState() is kCheckNone, which prunes that node's subtree as well. The two bodies are copies of each other apart from that one test.

I will move the walk into a private helper, countFiles, with a checkedOnly flag, and declare it in the class header next to visibleNode. The skip becomes "node missing, or checkedOnly and unticked". Both public functions then just forward to the helper. I prefer one flag over two variants or a predicate callback: only one condition differs, and a plain bool keeps the walk simple to read.

The edge cases that must not shift are these. The start node is not itself tested for its check state, only for visibility, so a folder with state none still reaches the pop and is skipped there. The totals are cleared even when the function returns false. A node reachable by two paths is counted once. A test should build a tree with a shared child and an unticked subfolder, then check that both counts give the expected numbers. It should also check that an invisible start node returns false with the totals at zero.